Texts the user types into the settings today can come back altered after a save and reload. A home page, error page, button caption or bitmap URL that has leading or trailing blanks, or that is wrapped in quotes, comes back trimmed and unquoted. The file should keep every typed text exactly as typed, so that saving and reopening changes nothing. The round-trip checks should then expect the exact text.

The round-trip checks in this file accept that saving damages text. AsReadBack trims and unquotes a written value, as a string read does. AsSaved applies it to the caption and image of user buttons, and the browser check applies it to home_page and error_page. So "pages read back" passes only when the reread page equals the trimmed, unquoted form. That records the loss of typed blanks and quotes instead of catching it. The writers now store a value wrapped in quotes whenever a bare read would change it, through StoredValue. A value is written bare only when Unquote(TrimIniBlanks(typed)) already equals it, so a string read removes exactly the quotes the writer added.

With that in place, AsReadBack has no job left, and I remove it. AsSaved keeps only the separator rule: "Sep=1" still reads back as the catalogue separator row. Every other row, user buttons included, should read back unchanged. The page check compares again.home_page and again.error_page directly with read. The other file's tests handle the fine cases, for example " lead", quoted text, a lone "\"open", and the hostile texts with line breaks. This check only has to fail if any trimming or unquoting comes back.